While the result tree is still loading in slices, a screen reader that asks a dozen or so questions in a row is slow to get answers, because each question waits for the slice under way. Accessibility queries should come back within about a fifth of a second, and the window should stay responsive while loading.

TreeLoadSlice runs while m_loading is set. It opens a tree append with BeginTreeAppend and then calls LoadQueuedFolder on m_loadQueue in a loop until either the queue yields nothing more or a steady_clock deadline passes. That deadline is 20 milliseconds after the slice starts. A screen reader's question waits for the slice under way, so a burst of questions can each cost up to a full slice. About a dozen questions at 20 ms each is close to a quarter of a second. The existing comment only speaks of "a few questions", which understates how chatty assistive tools are.

I'll halve the budget to 10 ms. A dozen waits then stay within a fifth of a second, and the window still answers within a frame. The cost is more slices and more per-slice overhead from BeginTreeAppend and whatever closes the append. The comment's first condition is that the widgets' work per slice stays small beside the budget, so I need to check that this still holds at 10 ms. The deadline is only checked after a folder is loaded, so one large folder can still overrun the budget. That case stays as it is. I'll update the comment to say a dozen questions and a fifth of a second. A test would be timing-sensitive. At most, it could check that loading still finishes with every folder loaded and that each slice returns control.